When reading a line from standard input, a read that fails partway through a line, such as a terminal hanging up after a few characters, is probably being treated as a complete record today. The wanted behaviour is that `uread` reports `ReadStatus::fail` in this case. Otherwise callers act on truncated input as if it were valid data.

`uread` probably treats any bytes gathered before a read error as a finished line, the same way it treats bytes before end of file. That conflates two different endings. End of file after a partial line can fairly yield a record. A failing read, such as the EIO a pty master gets once the slave is closed, means the input was lost. I need to check where `uread` decides its status and make sure a read error wins over "some bytes were collected". Clean EOF with a partial line should keep whatever status it returns today.

The test should reproduce the failure mode directly, without mocking the read path. Inside `test::inchild` I open a pseudo-terminal and write "abc" to the slave without a newline. Then I close the slave and dup2 the master onto fd 0. Reading into a `Text<8>` from `kStdin` should then give `ReadStatus::fail`. If `openpty` is unavailable, the child returns a distinct code and the test skips instead of failing. This needs `<pty.h>`, and possibly linking libutil.